The kitchen monitor gives no warning when a waiting order has sat too long. Every header looks the same however old the order is, so cooks only see delays by reading the ages. The kitchen wants two optional thresholds in minutes, each off by default, that colour an order's header once it passes them; very late headers should blink. F2 and "View | All Day" should also show or hide a side list that counts the items across all waiting orders, largest first.

At present the main window's settings struct has the polling options and ReportGroupID, but nothing about how long an order has waited. The header ages already tick from the clock without a statement, so lateness can follow the same refresh path. I'll add a TLateSettings member, Late, to TMainSettings. It defaults to zero so nothing changes unless the thresholds are set. ApplySettings passes it to the order manager. It also starts the flash timer when a very-late threshold exists, because very late headers blink in step with "Orders Waiting" and not on a timer of their own. The overrung red colour has to stay stronger than either late colour.

For the all-day view I'll hold a QListWidget pointer in the window, so the header forward-declares QListWidget. It sits beside the grid, hidden until F2. F2 goes through HandleKey rather than a QAction shortcut, because a shortcut would toggle it twice. UpdateAllDay runs after each poll and after marking an order done, and does nothing while the panel is hidden. Tests should pin down the colour at the exact second each threshold is reached, that either threshold can be off, that the later threshold passed wins, that the blink alternates with the plain colour, and that no statement is run.